When no Secret Service is running, a mail password typed into the capture defaults mail page is simply lost, and the page's Test button cannot use one given earlier in the email dialog. The password should be remembered for the rest of the run, the same way the email dialog already remembers it, so users are not asked for it again.

Right now the email dialog's source file owns a static map, RunPasswords, keyed by server and user name. KnownPassword falls back to it, and SendItClick fills it when StoreMailPassword fails. Nothing else can reach that map. TakeMailLogin on the defaults page calls StoreMailPassword and ignores the result, so without a Secret Service the password is dropped. TestButtonClick only tries LookUpMailPassword and never sees a password kept for the run. I could copy the map into the defaults code, but then the two places would hold separate stores and not see each other's passwords. Instead I'll move the map into the password store file next to StoreMailPassword and put two small functions in its header: one to keep a password for the run, one to read it back.

Both dialogs then use the same pair of functions. TakeMailLogin keeps the password in memory only when storing fails, and still only when the password and user name are non-empty. TestButtonClick falls back to the in-memory password when the lookup returns something other than Found. The email dialog no longer needs the map or its map include. The existing mail page test already checks that the password stays out of the ini. It should also check that, with no Secret Service, MailPasswordOfRun returns the typed password for that server and user.